Pointing quorvane-cli at something that is not a usable disk goes wrong. A FIFO named as the disk leaves the command waiting forever for a writer. A file too short to hold a single sector (empty, 1 byte, 511 bytes) is not clearly refused. Every command that takes a disk (partitions, volume, list with --partition or --floppy, search-partitions, and disks with --image or --floppy) should refuse such a path at once. It should exit with status 1 and print an error that names the path and says why it is no disk, so that scripts and users are not left hanging or guessing.

Today `RunCli` builds its shell command as the quorvane-cli binary, then the arguments, then a stderr redirect into a per-run file. A test has no way to set environment variables for a single run, and no way to wrap the program in anything. That is a problem here. A run that blocks on a FIFO would hang the whole test binary instead of failing. The `disks` command probably starts a helper that reads the device tree and writes a registry, and I want that pointed at an empty tree and a private store rather than the real machine. So I give `RunCli` an optional `prefix` that goes before the program. With the default empty prefix, every existing call builds the same command apart from a leading space, which the shell ignores.

I prefer a shell prefix over calling setenv in the test process. The assignments then live only for that one command and cannot leak into other tests. The same prefix can also carry `timeout 20`. If the CLI waits in open() on the FIFO, timeout ends it with a status other than 1, so the expectation fails visibly with the command and its stderr attached. The two variables I set are `QUORVANE_REGISTRY`, pointing at a registry folder inside the test directory, and `PROBENIX_SYSFS`, pointing at an empty `sys` folder.

The fix itself belongs to the device opening code. It should open without blocking, refuse anything that is neither a regular image nor a block device, and refuse sizes below one sector with "holds no whole sector (N bytes)". The attribute reader used by the probe also needs to stop blocking on a FIFO. The FIFO in this test comes from the shared test support.

The test should pin down the whole matrix. It covers the FIFO plus files of 0, 1 and 511 bytes, each crossed with every disk-taking command. For each one it expects exit status 1 and stderr containing the path, a colon, and the exact reason. The paths are single-quoted in the command line. The test directory sits under TempDir, with the pid in its name so parallel ctest runs cannot collide, and it is removed at the end. A 512-byte file should open, but the device-level tests are probably the better place to check that.